When the host ends a call partway through, the optimizer can leave memory behind. This happens when it refuses memory, when a flow engine fails, or when the user interrupts. A creation call that fails partway may leave persistent blocks that no object owns. A move ended mid-way leaves per-pixel scratch entries that are not -1. The wanted outcome: a call that ends at any allocation leaves no stray persistent memory, and the object's invariants hold afterwards. Long sessions must not leak, and live objects must stay usable.

Today Lumora derives from PersistentObject, so the object and its blocks probably become persistent as soon as they are allocated. The creation function builds the object, wraps the setup in a try/catch, and deletes the object on error. That only works if the host's error unwinds like a C++ exception. If the host ends the call at the allocation itself, the catch never runs and the persistent blocks are orphaned. The moves have a similar gap: the header admits an out-of-memory error leaves m_pixel_var scratch behind, and the subset move works around it by resetting what it reads.

I'd rather make persistence a final step than chase every unwind path. Lumora gets its own operator new on PersistentHeap, which reports "Not enough memory" instead of returning null, so it is not noexcept. A makePersistent walks everything the object owns: the labels only when m_owns_labels, the tables, the weights, the neighbour array and each ListBlock, the record chunks, the label order and pixel_var. commonInit calls it at the end unless a PersistentHeap::Staging scope is open. In that case the creation module calls it after setup, so blocks allocated by setNeighbors also stay call-scoped until then. The handle-table-full check moves ahead of building, so nothing has to be undone after persisting. The moves guard their scratch with a ScratchReset that is marked done on success. ListBlock and LinkedBlockList drop PersistentObject too, and new record chunks are kept explicitly.

Tests should check three things. First, an allocation failure injected at each point during creation leaves no persistent bytes. Second, a full handle table refuses before any allocation. Third, m_pixel_var is all -1 after a move that was aborted. ownedBytes should equal the persistent total for a live object.